The student register tests reach into other suites' private helpers. To read back the printed PDFs they call the PDF text reader from the reference-staff test utilities, and they also pull in a header from the report tests. Any change in those suites can now break the student tests, and the student tests cannot be built without them. The student tests should depend only on shared test support. The PDF-to-text check should live in that common support layer, usable by any suite. Existing reference-staff callers and their `rt::` spellings must keep working unchanged.

Right now the register test includes the reference-staff util header and the report helpers header. In ThePrintsRenderAsPdf it reads the exported daftar, bank and biodata PDFs through `rt::pdfText`, then checks them for strings like "DAFTAR MAHASISWA" and "BIODATA MAHASISWA". `pdfText` and `pdfPages` are declared in the `rt` namespace. Per its comment, `pdfText` runs pdftotext -layout, collapses blanks and drops empty lines. So nothing about it is specific to reference staff, yet every other suite has to include that suite's header to get it. That coupling is the problem.

I'll move the two functions into a shared support header at global scope. The reference-staff header will include it and bring the names back into `rt` with using-declarations. That way `rt::pdfText` and `rt::pdfPages` still resolve for the refstaff tests without touching their call sites. Copying the function into the student tests would be the quick fix, but then two versions of the normalisation could drift apart, and these assertions depend on exact text. The register test then calls plain `pdfText` and includes only support headers. I also need a support header for the GUI side that the report helpers used to supply. I still need to check exactly which report-helper symbols this file relies on, so nothing is left undeclared.

One wrinkle is that the scripted-dialogs header may end up included twice in this file. With include guards that is probably harmless, but it is worth tidying. The behaviour to keep is the text normalisation itself. The existing register assertions on the three PDFs, plus the refstaff golden comparisons still going through `rt::`, should keep passing and confirm that nothing changed in the move.